The test sources don't match the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented two spaces. Short loop bodies share a line with their for or while header. Trailing comments after a closing namespace brace use two spaces. Long call arguments are wrapped by hand in a way the formatter would not produce. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This LZSS match-finder test file does nothing wrong at runtime; the problem is purely layout. The Recorder sink class has its public and private labels at column zero. The brute-force loop in ReferenceItems puts the increment of length on the same line as its while condition. Concat puts its insert call on the for line. The mixed input for GivesTheItemsOfTheContract is wrapped across three lines with hand-chosen breaks. The namespace closer carries a two-space comment. Running the formatter over the tree would rewrite all of these, so the checked-in files keep drifting from what the tool produces.

I'm applying the formatter's output rather than tuning the style to fit the existing code. The same drift shows up across the other test files too: the round-trip test, the KAV client test helpers and the daemon tests. Fixing the whole set in one pass stops formatting noise from leaking into later functional changes. Their include block also gets sorted, with link/kav/kav_link_format.h moved after the foundation and local headers, so include ordering is part of the same pass. I'm not hand-editing just these few spots, because that would only invite the same drift again.

The thing to watch is that nothing semantic moves. Rewrapping the Concat call for mixed must keep the same six parts in the same order: Text, the zero run, Random, Binary, the run of 'x', then Text again. The loop bodies must stay attached to the same headers once they are split onto their own lines. No new test is needed. The existing GivesTheItemsOfTheContract cases, compared against ReferenceItems, already pin the behaviour, and they should pass unchanged.